Merging one database into another gets slow as both grow. For every incoming message, DatabaseBuilder::merge scans every message already in the model to find ones with the same name or the same ID and extended flag, so the cost is quadratic. Large merges should scale roughly linearly. Conflict detection, the order conflicts are reported in, and the merged result must not change.

Right now merge walks all of model_.messages for each message in other.messages. It skips a present message only when both its name differs and its id/extended pair differs, and runs sameMessage on the rest. So a candidate is any message that matches by name or by identity, and the candidates are visited in model order. With thousands of messages on each side this nested loop is the cost. I'll build two hash multimaps once before the loop: one from name view to index, one from a 64-bit key to index. The key packs id into the low bits and extended at bit 32. That assumes id fits in 32 bits, which needs a check. Multimaps matter because the model can already hold duplicates.

For each incoming message I gather indices from both lookups into a reused vector. Sorting restores the model order the old scan used, and std::unique removes a message that matches on both name and key, so it is not checked twice. Storing name views is only sound if model_.messages does not grow or reallocate while the loop runs, and the loop body still needs a look for that. A test should merge a message that collides with an existing one by name, another by id only, another on both, and identical duplicates. It should assert the same conflict count and first conflict text as before.